There is no way to compare two ROMs from the command line. A user who edits a ROM, or gets one by applying a patch, cannot see what changed table by table, per level or stage, or as JSON or images. They also cannot preview a patch without writing an output file. We want a `diff` command that follows the usual diff exit status (0 same, 1 differ, 2 trouble). We also want `patch apply --dry-run` to report what a patch would change and write nothing.

The command table in Commands() lists "patch" with only create and apply usages, no flags and no options. Any UsageError makes main return 1. I am adding a "diff" entry that takes exactly 2 positionals plus --json, the data options, --rom, --level, --stage, --png and --zoom, all routed to CmdDiff. "patch" gains --dry-run and DataOptions, because a dry run has to load data.dat to describe the changes. The printing itself lives in RunDiff so that CmdPatch can reuse it on the patched bytes, which it can wrap in a TMemoryFile instead of writing them to disk. For diff, a command-line mistake must exit 2, not 1: a caller checking for 1 would otherwise read bad arguments as "the files differ". I special-case that by command name in the UsageError handler and keep 1 for every other command.

The help test for "patch" needs the new dry-run usage line and the "also: --data-dir" note that DataOptions brings. Tests should also pin diff's exit codes: 0 for identical inputs, 1 when they differ, and 2 for a bad option or a missing file.